Cable points in the derived cable model duplicate the stored point record, except that they carry a random UUID which nothing uses, because points are tracked by cable index and point index. Callers such as the canvas renderer copy every point field-by-field between the two forms on each frame, and isConnected exists twice. Collapse the derived point to the stored record so these copies go away.

The header defines CablePoint as a struct with an id QUuid plus type, x, y, nodeId and anchorAngle. Those are the same fields as CablePointData, and the id is drawn fresh at every derivation. As the header comment says, a point is followed by (cable index, point index) and never by its id, so the UUID carries no information. The cost is real all the same. toCablePoint and toCablePointData exist only to shuttle between the two forms. The renderer rebuilds QList<CablePoint> from cable.points before calling frame.cableStatus, both in drawCanvas and in drawCable, and it converts the gesture's currentCable points back to data before drawing. isConnected also needs two overloads.

I am making CablePoint an alias of CablePointData rather than keeping a struct and adding implicit conversions, because an alias makes the lists literally the same type. The renderer can then pass cable.points straight through and bind a reference to current.points. The conversion functions and the second isConnected overload go away, and keeping the overload would now be a redefinition. Other callers of toCablePoint, toCablePointData or the id field will need checking. The header no longer needs QUuid. Tests should pin that deriveCables yields points equal to the stored records, and that isConnected behaves the same for both ends attached and for fewer than two points.